In the PDF report, a heading can land as the very last line of a page, with the text it introduces starting on the next page. This happens both for the small headings inside the report and for each site's section heading, whose note then appears alone at the top of the following page. It reads badly and makes it hard to tell which section a page belongs to. A heading should always share its page with at least the first line that follows it, wherever the page happens to run out.

The page writer, ReportPages, places lines one after another and starts a new page only when the next line does not fit. A heading counts as one more line, so when it lands on the last free line it is written there and its first body line goes onto the next page. The same thing happens to each site section: SiteHeading is printed, and SiteNote can end up on the next page. The fix belongs in the writer. A heading has to be kept with the line after it, either by reserving room for both when it is placed or by moving it onward when the next line spills over. I will settle the exact approach there, in code this test file does not contain.

The first test targets the mechanism directly and does not depend on guessing line heights. It writes lines with AddLine until PageCount leaves 1, capped at 1000, so it learns how many lines fill one page, and it checks that the count is above 10 and below 1000 so the probe is valid. Then, for each count from fill − 8 up to fill − 1, it writes that many lines, a heading, and one following line. It finds the page containing the heading and requires the following line on that same page. Trying several positions near the foot guarantees that one of them puts the heading exactly on the page's last slot, whatever spacing a heading takes compared with a plain line. The failure message carries the line count so a failing position is easy to find.

The second check covers the whole report. For every site, I look for the last page that contains its heading. I search from the end because the summary sits before every section and probably names the sites too, so the first hit would be the summary, not the section. That page has to contain the site's note. This is why HandMadeReport has to change. Each site currently has uncheckedCells = 3, so the notes are probably identical and a note from a different site could satisfy the check. Giving each site 1 plus its index in unchecked cells makes the notes differ. The totals then can no longer be a fixed multiple of the domain count, so report.checkedCells and report.uncheckedCells are summed site by site as the sites are built.

Edge cases: a heading that falls at the very top of a page needs no special handling. A heading followed by nothing should probably not force an empty page. Also, a line longer than a page must not make the keep-together rule move the heading forward endlessly, and the implementation needs to make sure it cannot loop.

The Plain helper is used on both the heading and the note, matching how the existing checks compare extracted text. The algorithm header is needed for std::find_if.